The directory-reading fuzz target reaches straight into TZipMaster's public data members: the last message id, the input handle, the stub, archive and physical sizes, the end-record offset, the zip64 flag and count, and the entry list. The component's state is being moved behind private objects with read-only accessors, so the fuzzer no longer builds. It must keep checking exactly the same invariants after every reading, including the handle being closed and the entry count matching the end record, without depending on those members being public.

Today the fuzzer writes the input to a file, hooks OnDirUpdate and OnMessage, calls SetZipFilename, and then asserts on members it reads directly. It counts one directory update. It counts messages other than kOffsetsShifted and kBytesAfterComment as errors, and expects one exactly when ZipFilename comes back empty. It checks that InputHandle is closed and that StubSize is non-negative (zero on failure). It checks name and comment lengths per entry, allowing the last entry's comment to be short after a failure. On success it checks ArchiveSize against PhysicalSize and the real size, EndRecordOffset + 22 within ArchiveSize, and the entry count against either Zip64TotalEntries or the 16-bit total read from the raw bytes at the end record.

The component now keeps its directory figures in directory_ (a DirectoryState) and its last message in operation state. So LastMessageId, StubSize, ArchiveSize, PhysicalSize and Entries become accessor calls. InputHandle, EndRecordOffset, Zip64Directory and Zip64TotalEntries are not part of the public surface, and the fuzzer and the unit tests still need them. I could add public accessors for each, but that would widen the component's interface just for a harness. The unit tests in the same move already use ZipMasterInternals::Directory(zip), so I include zip_master_internals.h and take one const DirectoryState reference after the reading. That keeps the fuzzer consistent with the tests.

The reference is taken after SetZipFilename returns, so it sees the final state. It stays valid because zip outlives the checks. The error predicate, the tolerance for the last entry's comment on failure, and the zip64-versus-16-bit choice for the expected count all stay as they are. Only the way each value is reached changes. Because the indexing into data uses directory.EndRecordOffset only on the success path, it is still bounded by the earlier check against ArchiveSize.

No new behaviour is wanted, so the test is the harness itself. It has to compile against the new header layout and keep asserting the same invariants over arbitrary bytes. If the accessors or the internals view ever diverge from the fields the reader sets, the fuzzer's existing checks should flag it.